The demo suite and the data session currently pick their file system implicitly, so the preview test writes its demo data and starts its session without any say over the file system used. The goal is for every caller, tests included, to pass the file system explicitly. That keeps the file system in use visible, and it lets tests substitute fault-injecting or recording file systems consistently.

The preview test fixture builds a demo suite with 30 residents and an empty password by calling writeDemoSuite with only a directory and options. It then starts a data::Session from the tmp directory and the program directory, again without naming a file system. Elsewhere the API is moving so that writeDemoSuite takes the file system as its first argument and Session::start takes one as a trailing argument. Other tests, such as the all-or-nothing client, already hand a FileSystem to Session::start. With the implicit overloads going away, this fixture would no longer compile.

I am routing both calls through test::disk() from support/disk.h, the shared accessor the other suites now use, and not through platform::realFileSystem() directly. That way every test draws the real disk from one place. Nothing else in the fixture changes. The test should still start the session cleanly on the freshly written demo suite, and the ASSERTs on isOk already pin that down.